The ask panel's transcript and question field behave badly around a running answer. When an answer and its chips arrive for the newest turn, the transcript does not follow, so the end of the answer can fall below the view even though the person was reading at the bottom. Separately, while an answer is being written the question field is disabled, and the keyboard can land on a button, so a typed key might press it. When the answer ends, the field does not get the keyboard back. The transcript should stay at the newest turn as it grows unless the person has scrolled up, in which case it stays where they put it. The field should not leave focus on a button while it is disabled, and should take the keyboard back when the answer ends.

Today the panel scrolls to the last turn when the number of turns changes, and also when another matter with a different count is shown. It deliberately does nothing when a turn's content changes. The existing test pins exactly that: it puts the bar at zero, lets an answer arrive, waits, and expects the value to still be zero. The rule treats every growth of an existing turn as something to ignore, whether or not the person was following along. When the newest turn gets its answer and chips, the transcript gets taller, and someone who was at the bottom is left looking at the question while the answer sits below.

What I want is the usual chat rule. A new question always scrolls to its turn, even from higher up. After that, the transcript keeps following the bottom as long as the person has not scrolled away. Once they scroll up themselves, content arriving later leaves their position alone. The important distinction is between a scroll the person makes and one the panel makes. If the panel checks "was I at the maximum before the range grew" using the bar's value alone, then its own scrolls and the person's look the same. So I would track the person's intent from user-driven actions on the bar, probably its actionTriggered signal, rather than from valueChanged. That is also why the test should move the bar with triggerAction, SliderToMinimum and SliderPageStepSub, instead of setValue. A plain setValue would not look like a person scrolling, and the test would miss the case it is meant to cover.

There is a timing edge. The scroll to a new turn may still be running when the answer comes in, and a person scrolling during it must win. The test should let that scroll finish, with a pause after reaching the maximum, before it pages up. It then records the value, lets turn 13's answer arrive, and expects the value to be unchanged. The first half checks that the maximum grows past its value before the answer and that the value follows it. The matter-switch case at the end still scrolls to the last turn and stays as it is.

The focus problem has its own cause. Submitting disables the question field while the app is asking. Qt then moves focus to the next widget in the chain, which may well be a button such as a chip or a control in a turn view. A typed Return or Space would press it. When asking ends, the field is enabled again, but nothing gives focus back to it, so what the person types next goes nowhere useful.

The fix is that the panel's focus should not rest on a button while the field is disabled. It could clear focus or park it on the transcript. When the app stops asking, the panel should give the field focus if the panel is still the active window. I would only do that when the panel had focus before, so it does not take the keyboard from elsewhere. The test should activate the window and type a question with Return. It should check that the field is disabled and that QApplication::focusWidget is not a QAbstractButton. Then, after asking ends, the focus widget should be the field, and typing "And when?" should land in its text.

Nothing else in the test file needs to change beyond the new includes for QAbstractButton and QApplication, the renamed scroll test that now states the follow-unless-scrolled-up rule, and the new test for the question field taking the keyboard back.